In the stale ranking, the live view shown during a walk can give each file an age that does not fit the bar drawn for it. The ages shown mid-walk should count to the same moment the bar values were ranked against, so that the live chart agrees with itself and with the final result.

ShowLive builds the pending bars on the walking thread. BarValue works from the record and the mode, and in the stale mode `stale.Now` is already in scope there. LiveSync then runs on the GUI thread, at some later point, and sets the sink's age reference by calling `FixedStaleRule().Now` itself. Unless that call is sure to return the same instant that `stale` holds, which still needs a look, the legend's ages and the bar values can count to different times. The GUI thread can also be slow to take the hand-over, so the gap is not bounded.

Having LiveSync ask the rule again invites this mismatch, so I capture `stale.Now` on the walking thread next to the bars, or -1 outside the stale mode, and pass it into the lambda by value with the bars. LiveSync then hands it to SetAgeAt unchanged. I add the new parameter to the declaration and document -1 as meaning no ages. A test should check that a live stale chart's ages count to the same time as its bar values.